The header for the line writer says how a host waits and how handlers can stop a write. It does not say, in one place, how a thread moves between holding the host, waiting for the line and holding the line lock. It also does not say why deadlock cannot follow. The note on the fork reset only covers threads the child lacks and says nothing about the forking thread. Maintainers need a documented model of these states so they can review the locking without reading every function.

Today the header opens with a short note: the writer knows nothing of its host, the host supplies a WaitPolicy, and a failing handler stops the write. The rest is scattered over per-function comments such as the one on write_standard_output. Nothing states the invariant that the design depends on. A thread never waits for the line while holding the host, and never asks for the host while holding the line. So a host that shuts down and parks any thread asking for it back cannot strand the lock. I want to spell this out as a compact state model. Idle holds the host. Waiting holds nothing. Holding has the line lock only. For each state I list the transitions and the Outcome each ends with: Done, Interrupted, Reentered, Failed. I also cover the edge cases: a signal cuts a partial write short and the line is marked torn; a non-blocking handle is full; a handler writes or installs reentrantly and is refused; the lock's creation fails.

I keep this as prose in the header, not as an enum or runtime state checks. It describes behaviour and changes no code. The fork note also gets corrected. The forking thread was either Idle, or Waiting if a handler forked mid-turn, so it cannot hold the lock, and its turn continues. The implementation still needs a look to confirm each transition is written as described. In particular, the lock must be released before the host is taken back. A test should probably pin that a signal mid-write marks the line torn and, if a handler raises, yields Interrupted without leaving the lock held.